The simulated audio stream used in tests throws away input it cannot place. When more sound arrives than the queued input blocks can hold, the extra bytes vanish without trace. A real device keeps them for the next blocks, or reports an overrun when it truly loses data. The simulation should do the same, so tests can check that recordings stay whole and in order and that overruns are reported.

Today Deliver copies bytes into the queued input blocks only while the stream is running and blocks are queued. Whatever is left once the queue is empty is dropped. A test that delivers far more than the 16 queued blocks, such as a two-and-a-half-second burst, therefore loses audio that a device would only hand over later. There is also no way to make the listener see an overrun. I want input that finds no block to wait, oldest first, and to fill the next blocks written. Anything beyond a limit counts as lost and is reported through OnOverrun. Tests also need a direct call to simulate an overrun of a given byte count.

I'll move the copy loop into a private Fill that takes a pointer and a count and returns how many bytes it used. Deliver and Write can then both drain the waiting store. Reset has to clear the store. The overrun has to be posted through the executor with the alive_ guard, as other callbacks probably are. Tests should cover a burst larger than the queue arriving complete and in order, plus two overruns showing up in the count, the lost bytes and the status.